The AVX2 source-over blend, eight premultiplied pixels at a time with byteMul-style rounding, is written out twice, once in the row blender and once in the chunked blender. The copies are identical today, but nothing keeps them that way. A fix to the rounding or a tweak to the arithmetic could land in one and not the other, and the two paths would quietly produce different pixels. I want the math to exist in one place that both paths use, with output byte-for-byte identical to what they produce now.

Right now blendOverAvx2 and blendChunksAvx2 each set up the same three constants: lowBytes (0x00ff00ff per lane), full (255 per 16-bit lane) and half (0x80). Each then runs the same sequence on a loaded source s and destination d. It takes the alpha with a 32-bit shift by 24 and spreads it into both 16-bit halves. It subtracts that from 255 to get the inverse. It multiplies the red/blue and alpha/green byte pairs by the inverse, rounds with the add-shifted-plus-half trick, and adds the result to s. The only difference is where the result is stored: dst + i in one, dst + x in the other.

The duplication is the whole problem. The row path already leads with fast paths for opaque and empty runs. The chunk path has its own handling before the blend. Both are different enough around the arithmetic that it is easy to edit one and forget the other. Since both claim to match byteMul's rounding, a divergence would be a correctness bug that only shows up depending on which path a picture goes through.

I'll pull the arithmetic into a small inline function that takes s and d as __m256i and returns the blended vector. It needs __attribute__((target("avx2"))) like its callers, and it has to sit inside the QUORB_HAVE_AVX2_PATHS guard, ahead of blendOverAvx2, so both callers can see it. The constants move inside it. The compiler will hoist the set1 broadcasts out of the loops after inlining, so there should be no cost compared with setting them up once per function. I considered a macro, or keeping the constants in the callers and passing them in. A macro loses type checking. Passing constants in clutters every call for no gain. A function returning the vector keeps the load and store in the callers, which is where the addressing differs, and leaves the helper pure.

alphaMask stays in blendOverAvx2, because the opaque-run test still uses it and the helper doesn't. blendOverAvx2 keeps its _mm256_testz_si256 skip for all-zero source and its blendOverPlain tail for the last n % 8 pixels. The chunk loop keeps whatever it does before the blend. Only the arithmetic between load and store changes. One thing to check is that a target-attributed inline function called from target-attributed callers inlines cleanly under GCC and Clang. It should, since the targets match. If any non-AVX2 function called it, the compiler would refuse to inline or error out, so nothing outside the AVX2 section should call it.

Behaviour must be identical. The operations are the same instructions in the same order, so there is nothing numeric to reason about beyond making sure I don't reorder the rb/ag rounding or drop the andnot on ag. The edge cases the rounding has to handle are the same as before. With alpha 0 the inverse is 255 and the destination should come back unchanged. With alpha 255 the inverse is 0 and the result is just s. Mid alphas need correct rounding at byte values like 0x80 and 0xff.

A test should compare both AVX2 paths against blendOverPlain / byteMul over random premultiplied sources. It should also cover exhaustive alpha values against a few destination bytes, and include widths that are not multiples of eight so the tail runs too. Any mismatch in either path would then point straight at the shared function.